The Scan Bands and Scan Freqs menu entries only open empty placeholder windows with an OK button. The real band and frequency scanners should open from these entries instead. A scan must not start while the transceiver is keyed. However a scanner ends, scanning should be marked finished and the main window usable again, so the operator is never left with a locked-up main window.

Right now MainMenus holds two PlaceholderWindowModel members, frmScanBands and frmScanFreqs. The constructor registers each one and wires cmdOK and Close to hide it. runScanner takes one of these windows, sets gScanning, disables the main form, calls engine.runModal, and then clears gScanning. Nothing sets frm.window.enabled back to true in that function, and if runModal throws, gScanning stays set. I want MainMenus to own real ScanBands and ScanFreqs objects, built from the panel the same way as the other dialogs, with accessors next to channelSetup(). runScanner will take a callable that shows the scanner modally. That is better than a base-class reference, because each scanner has its own showModal and the callable keeps runScanner free of their types. It also means the header no longer needs the placeholder include, and instead needs forward declarations and <functional>.

There are two edge cases. First, scanning retunes the rig constantly, so if gKeyCmd or lastKeyCmd is "K" I beep and return before touching any state. Second, the scanner might close, throw, or be torn down as the program exits, so a scope guard resets gScanning and re-enables frm. Tests should check that the keyed state refuses to scan with no state changes, and that both flags are restored after a normal close and after an exception.